Clearing done and erroneous downloads now deletes the cleared records' files in the background, but the benchmark deletes its home folder right after timing the clear. That cleanup can run while the files are still being deleted. The benchmark should exit cleanly, without hanging for long.

At the end, the benchmark times the clear and prints how long it took and how many rows are left. Then it calls std::filesystem::remove_all(home) straight away. Clearing many records now leaves the rows at once and hands their files to a worker on the engine's loop. So remove_all can run while that worker is still deleting files in the partial downloads folder. The throwing overload can then fail the run, and the worker may report errors for files that have already vanished.

I don't want the timing to include the file deletion, so the printout stays where it is. After it, I poll the record files, counting the ".dat" entries in app->Paths.defaultPartialDownloadsFolder. I keep running engine.Loop.runOnce(100) until the count drops to `unfinished`, whose records keep their files. The loop is capped at 600 rounds, about a minute, so a stuck worker can't hang the benchmark. The listing uses an error_code, so a missing folder simply counts as zero. Lock files are probably dropped when their locks are released, so I count only ".dat" files. The final remove_all takes an error_code so that leftovers don't throw.